The HeldRun helper lets a test hold an export run. It takes the requests and the completion that the export page gives its job, and the test ends the run when it chooses. Right now only the export-runs tests can use it. Other tests built on the shared export page fixture need it too, so it should live next to that fixture.

Today HeldRun sits inside the export-runs test file, in its own unnamed namespace. It replaces the page's startJob so that no thread is started. It keeps the requests and the FinishedCallback, counts starts, and finish(cancelled) runs RenderJob::runQueue on the calling thread before handing the report to the completion. When cancelled is true it also sets report.cancelled. Another test file cannot reach a helper in that unnamed namespace. I could copy it into each file, but two copies would drift apart.

So I am moving it as it is into the file that holds ExportPageTest, just before that class, and deleting it from the runs file. Its behaviour does not change. The includes still need a look: the fixture file has to see RenderJob and RenderRequest. The moved struct need not sit in the same namespace scope as before: in the enclosing korvid::ui::exporttest namespace, ExportRunsTest still finds it without any qualification. There is nothing new to test. The existing run tests should pass unchanged, and that shows the move kept the helper the same.